The settings INI class writes whatever section names, key names and values it is given. A user name or value containing a line break, or "[", "]" or "=" in a name, is saved as text that reads back as different sections or keys, sometimes overriding system settings. Names with spaces around them are not found again on the next write, so every save adds another copy of the line. When loading or saving fails, the caller gets a bare false with no reason. Writes that cannot read back as written should be refused and leave the contents unchanged. Load and save failures should say why, in Chinese, so the message can be shown to the user.

Today WriteString joins key, "=" and value and puts the result in place with no checks. The reader splits on line breaks, treats a bracketed line as a section header and splits keys at "=". So a section name or key with any of those, or a value with a line break, comes back as something else. A key that is empty or starts with ";" or "#" probably reads back as nothing or as a comment. There is no escape syntax to fall back on, so quoting or encoding these characters would not read back either. I will refuse such writes: WriteString, WriteInteger and WriteBool now return bool, take an optional error string, and leave the contents alone on failure. "=" and brackets inside a value stay allowed, because the value is everything after the first "=", and a test should confirm that "[x]=y" round-trips.

Names are stored trimmed when read, but FindKey compares the untrimmed argument, so " 张三 " never matches its own line and every save appends another. I will trim section and key in FindKey and state in the header that names match regardless of surrounding spaces. Load and Save get an optional error parameter too. Load has to stop treating a failed exists() check (error code set) as a missing file; only a real absence counts as empty. A path that is a folder should fail with a message naming the file, and the loaded contents must stay unchanged.

Callers that write several keys, such as WriteLoginChoice and WriteUserSettings, work on a copy and assign it back only when every write succeeds, so a rejected user name leaves no partial update behind. Other callers of the write functions still need a look. Tests should pin down each rejected name and value along with its exact message, that the text stays unchanged after a refusal, that the same line is reused for names with spaces, and the folder messages from Load and Save.